When a kiosk visit ends through inactivity, code that is not a screen has no dependable way to learn about it. A listener needs to hear once that the visit ended, and how: either the physician's request was sent or the stand was left alone. It also needs to hear that nobody is at the stand. Each visit must end exactly once, even when a stored request precedes the idle timeout.

Today the idle flow in visitEndsByItself is checked only through its visible effects. The test looks at the warning from IdleWatch, the modal dialog, an empty CurrentRequest, the Usuarios row count and the Orders count. No object carries the visit's moments to listeners that have no widget. I want the window to expose a visit() object of type Visit. It should emit visitEnded with a VisitEnd value, either Sent or LeftAlone, and nobodyAtStand when the stand goes idle. The test attaches QSignalSpy to these signals without touching screen code, the same way it already spies on IdleWatch::warningStarted.

The subtle case is a request that was stored ("enviado") and then left to time out. The visit must end once, as Sent, and the later idle timeout must not emit a second end marked LeftAlone. nobodyAtStand still fires once. The test should pin ended.size() == 1, the VisitEnd value chosen by the `left` parameter, and nobody.size() == 1. VisitEnd probably needs Q_DECLARE_METATYPE, or registration in some other way, so that value<VisitEnd>() works. MainWindow and the idle path probably need wiring to drive Visit. That still needs a look.